When a T=1 exchange ends part-way, the next command carries on with the same sequence numbers as if nothing happened. This covers a caller giving up mid-exchange (for example a transmission cut short when the reader closes), recovery being exhausted, or a response overflowing the buffer. The card may still hold the old answer. It can take the new I-block for a repetition and return the stale response, so a command gets someone else's answer. After such an ending, the next command should bring the card back to a known state first and then run normally. A cleanly finished exchange should leave nothing extra to do.

Today `finish` only clears `m_Active` and zeroes `m_Le` for non-DONE results. `t1_start_transaction` then starts the next command with whatever `m_SSND`/`m_SSNC` and `m_IFSC` the previous exchange left. Only `t1_on_reset` and a resynch response reset those. So if an exchange is abandoned before its end, or ends in T1_FAILED or T1_OVERFLOW, nothing marks the card's state as unknown. In the overflow case the card has already answered, and the block exchange itself may be consistent. Still, the caller never got a full answer, and treating that as unsettled keeps the rule simple. A card-requested IFSC change during an abandoned exchange also lingers into the next command.

I'll track a flag meaning "an exchange started and didn't settle". `t1_start_transaction` sets it. `finish` clears it only for T1_DONE or T1_ABORTED. It is also cleared on reset and when the RESYNCH response arrives in `on_s_block`, which already zeroes both sequence numbers. When a new transaction starts with the flag still set, I send an S(RESYNCH) request (0xC0) and enter `kResynching` instead of the first I-block. The existing resynch path then restarts the transaction. Before resynching I restore IFSC to the value the ATR gave, which I have to remember separately in `t1_on_reset` (and in the static initialiser, defaulting to kDefaultIfs). I also set `m_PBeg` so the IFSD announcement is repeated. After a resynch the card is back at its initial sizes, so keeping a negotiated IFSC would be wrong.

I considered always resynching after any non-DONE result, but T1_ABORTED is probably a clean stop and shouldn't cost an extra round trip. Resetting sequence numbers locally without telling the card would not help, because the card keeps its own. One edge case needs care: the resynch itself can fail. After three unanswered RESYNCHs the next command must begin with RESYNCH again. This changes the existing three-resynch test, whose follow-up command now starts with 0xC0 rather than an I-block. The header comment should document the carry-over rule.

Tests should cover several cases. Abandoning an exchange after the card asks for IFSC 16 must lead to RESYNCH, then IFSD announcement, then an I-block with N(S)=0 sized by the ATR's IFSC of 64. A completed command must be followed directly by an I-block. An overflow must trigger resynch on the next command. A higher-level test should cut a transmission short by backgrounding the reader and check that the next APDU gets its own echo.